When a shader fails to compile or a shader program fails to link, the failure is reported by two nearly identical blocks of code. Each one reads GL's info log, prints a message and the log, then waits and exits. The only differences are the message text and which GL query and log functions are used. Keeping two copies means any change to how these fatal errors are reported has to be made twice, and the copies can drift apart. Both failures should be reported from one place, and the output and exit behaviour should stay exactly as they are now.

Today `compileFile` checks `GL_COMPILE_STATUS` and `glIsShader`, and the `Shader` constructor checks `GL_LINK_STATUS`. On failure, each asks for `GL_INFO_LOG_LENGTH` and sizes a `std::vector<char>` to that length, or to 1 if the length is not positive. Each then fills the vector with the info log, prints its message and the log on separate lines, and calls `pauseAndExit`. The shader path uses `glGetShaderiv` and `glGetShaderInfoLog`. The program path uses `glGetProgramiv` and `glGetProgramInfoLog`. Everything else is the same.

I'll pull this into one helper in the anonymous namespace. It takes the message, the GL object, and the two query functions as pointers. The program functions probably have the same signatures as the shader ones (object, enum, int pointer; and object, size, length pointer, buffer). If so, one parameter pair typed as the shader pointer types covers both call sites without a template. I still need to check that the loader's program typedefs convert cleanly, and not just match in shape. I'm marking the helper `[[noreturn]]` because it always ends in `pauseAndExit`. That keeps the callers' control flow honest, but `pauseAndExit` needs a look to make sure it never returns. I considered adding a flag to pick shader versus program behaviour. Passing the functions is simpler, and it keeps the GL names at each call site.

The edge cases must not change. A zero or negative log length still yields a one-byte zeroed buffer, so an empty string is printed. The early returns on success stay as they are. A test should pin down the output for both failures: a death test that feeds a broken shader and a non-linking pair, then checks the exact messages "Failed to compile shader" and "Failed to link shader program", each followed by GL's log.